Device handles for the SPI link, I2C bus, GPIO, SSC ring and AK4113 receiver are global integers, and tests reset them by hand. The test fixture's teardown has to release every device, and the touch controller, through the owning hardware objects so one test cannot leak state into the next.

Today the fixture's TearDown walks the addresses of spiHandle, i2cHandle, gpioHandle, sscHandle and akmHandle. It calls DeviceFile::close on any that are non-negative and sets each back to -1. Those globals are going away. SpiLink, I2cBus, Gpio and SscRing become singletons built on BoardDevice, each owning its handle. The AK4113 handle moves into Hardware as receiverDevice(), and the touch controller becomes a unique_ptr owned by Hardware. Once that happens, the fixture can no longer reset raw fds. It has to ask each object to close itself, and I expect BoardDevice::close to tolerate a device that is not open. That needs checking, because plenty of tests never open all five.

Hardware::instance() is never destroyed, so a touch controller created by init would otherwise outlive the test. I clear it first with setTouchController(nullptr), before closing the I2C bus it holds a handle to. The fixture now needs edt_ft5x06.h for the complete type and no longer needs devicefile.h. A test should check that after teardown every device reports closed and a later open succeeds.